The test-only driver program for the Wayland tests does a single fixed thing. It opens the database, waits until the window is mapped, copies the first entry's password, reports, and then sits until it is killed. The tests therefore cannot check the behaviour that matters on Wayland. They cannot lock the database, close the window the way its close button does, or clear the clipboard at exit. They also cannot see what the user would see afterwards. The driver should take commands from the test while it runs, report visible state as it changes, and end cleanly when the window ends.

Today the driver takes three arguments: the database, the clipboard-clear delay and a report file. It installs a timer that answers the password prompt with "pw". A one-shot `When` poll waits until the window handle is exposed and the session is open. It then writes "mapped", selects the first key, runs `EditCopyPassword`, and writes "copied". After that it never reacts to anything, and `application.exec()` runs until the process is killed. That fits one copy test. It cannot drive a lock, a close or a clear-at-exit scenario, and it reveals nothing about what happens after the copy.

I want the test to steer the program from outside, so the program needs an input channel. Its standard input is the obvious one, and Qt can watch it without blocking the event loop. A `QSocketNotifier` on `STDIN_FILENO` lets me read one line per activation with plain `read` calls, one byte at a time up to the newline. The commands are "copy", "lock" and "close". "copy" keeps the old select-and-copy code and reports "copied". "lock" goes through `OnCommand(CommandId::FileLock)` so the real command path runs. "close" calls `window.close()`, which should behave like the close button. An empty line or end of input disables the notifier. Otherwise a closed pipe would fire it forever and spin. A stray blank line would also stop command reading, which is acceptable for a test harness.

I considered adding more fixed scenarios selected by arguments. I rejected that because every new test would need new driver code. I prefer reporting observable state over reporting events, because the tests can then assert on outcomes rather than on which code ran. A polling timer, the same 50 ms style already used for the prompt, builds a "state" line. It lists open, locked, the entry list row count, the top-level group count, whether the window is shown and exposed, and whether the tray icon is shown. The line is written only when it differs from the last one. "mapped" is still written once, under the same exposed-and-open condition plus a visibility check, so existing tests keep their signal. To do this I need accessors on `CDlgMain` for `EntryList()`, `GroupTree()` and `Tray()`, with `IsShown()` on the tray icon. Those probably need adding or checking in the window class. The entry list model can be null, so the row count falls back to 0.

The shared timer setup becomes a helper, and the report file becomes a small object so lambdas can capture it by reference. That is safe only because it lives in `main` for the whole event loop. The polling lambda keeps its "mapped" flag and last state in shared pointers, since the lambda is copied into the connection.

For closing, the process should end on its own. I connect `CDlgMain::Ended` to `QApplication::quit` and write "ended" after `exec()` returns. That way a test can tell a real exit from a hide to tray, which depends on the tray icon and options. A fourth optional argument, "clear-at-exit", sets `fClearClipboardExit` so the exit-time clipboard clearing can be tested. The `Ended` signal may not exist yet and needs a look.

Tests should check several things. After "copy" then "lock", a state line shows locked=1 with rows and groups at 0, or at whatever the lock is meant to hide. "close" produces either "ended" or shown=0 with tray=1, depending on the tray settings. With "clear-at-exit", the clipboard is empty once "ended" appears. Closing standard input must not hang or busy-loop the driver.